When an MALabel's text is cut to the number of lines its height holds, the drawn result sometimes doesn't match the layout. The layout ends the last line with "…", but on screen the line can come up short, losing its final characters and the ellipsis with them. This happens with bold 16pt Chinese text such as an address, a packing note, or a comma-separated list of file names at widths around 150 points. The label should draw every line exactly as laid out, including the full "…". A user should be able to see that the text was cut.

Today `MALabel::draw` takes `shownLayout(bounds)` and hands each `TextLine` back to `gfx::Renderer::drawText` one at a time. Each call gets a rect as wide as the bounds and one line tall, a single line allowed, and `Truncation::None`. The comment there assumes a laid-out line fits the width and so can't be wrapped or cut again. That breaks for a line cut with "…": the truncation fills it to the last point of the width. Measured again on its own, the line can come out a hair over, so `drawText` wraps it. With only one line allowed, everything after the wrap point is dropped, and that includes the ellipsis.

The fix is to stop laying lines out a second time. I'll draw the already computed layout directly with `gfx::Renderer::drawLayout`, passing the layout, the font spec, the color, the bounds, `bounds.y()` as the top, -1 for the line count, and the alignment. The lines are then placed exactly where the first layout put them. I could widen the rect by a point or two instead, but that only moves the rounding edge somewhere else and could misplace centered or right-aligned text. Reusing one layout removes the mismatch entirely. I still need to check that `drawLayout` steps lines by `layout.lineHeight` and applies alignment per line the way the old loop did, and that -1 means no cap on lines.

The test should render real cases: two single-line cuts at width 157 and a two-line file list at width 150, all in bold 16. Each label gets a height of lines times `lineHeight` plus 4 and `numberOfLines` set high. It asserts the shown line count and the trailing "…". Then, for each line band of the bitmap, it finds the rightmost inked pixel. That pixel must lie past the measured width of the line minus its last UTF-8 character, plus one. This shows the final glyph, the ellipsis on the last line, was actually drawn.